The record section finder lets one damaged or odd section hide the windows after it. A notepad whose stated text length is wrong, even when its closing line is right there, is treated as cut. A section of a kind no reader takes, or a plug-in window, can swallow whole windows placed inside it. A count can run past its own closing line into the next notepad. Every window opening line should start a window of its own, except the blocks its kind writes inside itself. A count should be trusted only where it ends on its own closing line, so no window is lost on load.

Today the map reads the file line by line through ReadNextRecordLine and pairs closing lines with openings. Same-name sections nest, and a closing line closes the innermost open one unless WholeWindowBetween finds a whole window of another kind after it. A section of a kind no reader takes counts as a section when its closing line follows, and it holds whatever stands inside, windows included. A counted payload is passed by its length when PayloadEndsAtAFrame finds that it ends at the end of the file, at any opening line, or at its section's closing line. If the count is longer than the file, nothing is passed. Then "{\rtf1 x}[/Notepad]" is not a whole closing line, and the notepad comes out cut although its closing line is plainly there.

The root problem is that nesting is the wrong model. The program never writes a window inside another, and it escapes section-like lines in free text. So a window's opening line inside something else is really a window of its own, and the section around it is damaged. I want a top-level pass instead: a list of items, each a window, a whole unknown section, or the text between them. To frame a window I need to look ahead freely, so I read the rest of the device into memory once, keep the offsets of its line feeds for LinesBetween, and build a LineAt that reads a line the way the line reader does. It drops carriage returns, stops at a zero byte, and treats a line over kMaxRecordLineBytes as no line. It stops keeping characters once it holds more than kFramingLinePeek, because a longer line is never a section line. I could keep the streaming pass and patch WholeWindowBetween further, but every patch there still lets a pairing reach across windows.

FrameWindow runs to the window's own closing line. Another window's opening line cuts it, unless ownsBlock claims that line as the window's own block. Even then, a block that looks like a window counts as the window's own only when it is whole, holds value lines only, and does not start with FILEVERSION. A stray closing line of another window kind, or a whole unknown section, marks the latest point where a cut window can end. An unknown section is whole only if its closing line comes before any window opens, and UnknownSectionEnd memoises this because it is asked repeatedly. Payload kinds join OpensKnown, since only their own reader takes them.

For payloads, I pass the count only where it lands exactly on the section's own closing line and HoldsWholeWindow finds no whole window inside it. Otherwise a notepad with a count that is too long would swallow the next notepad, which ends on an identical closing line. Once a count has been announced, a line that ends in the closing text closes the window. For a cut window, the count's end wins only if it reaches the end of the file or a real section start.

Plug-in windows hold other writers' lines, so a bare opening line there may be theirs and not a window. RecordSectionKinds needs a holdsForeignLines callback. In such a window, an opening line cuts only where that window is itself whole. The header comment has to drop the nesting description. The notepad reader also needs a look: with counts no longer trusted on their own, it should take its text as what stands before the closing line when the length disagrees.

Tests should pin down several cases. A count longer than the file now frames a closed notepad, and the chart after it stays whole. Cases where an unknown section or plug-in window held a window are now wrong and go away. A cut window's leftover blocks are text between items, not sections. A top-level listing of whole, cut and text items, with line counts, makes these expectations easy to read, including a stretch that ends mid-line.